When a run is set to make several sizes of each picture (a ladder of widths for responsive images), the command-line run does not treat them as several outputs. The report gets only one line per picture, the closing count does not say how many JPEGs were written, and nothing records the written sizes in a form a web page can use as a srcset. Writing several sizes to standard output also makes no sense. I want per-output report lines and an "outputs written" figure in the count. I want an option to write a srcset file. Asking for several sizes while writing to standard output should be refused.

Today the Run class sets `options_.fileEnded` twice. The first lambda only remembers `result.OutputPath`. When a report is open, a second lambda replaces it, remembers the path and calls `report_.FileEnded(job, result)` once. That fits a picture that yields one JPEG. With a ladder, the runner now hands back a picture result whose `outputs` vector holds one `FileResult` per size, and the picture's own path and facts are taken from the first written output. A single report call on that picture would hide every other size and every skipped or failed one.

I will fold the two lambdas into one. It still sets `outputPath_` and only touches the report when `report_` is open. For the report, it writes one line per entry in `result.outputs`, or the picture itself when `outputs` is empty, which covers the ordinary single-size path unchanged. A ladder that failed before making anything still carries one failed entry in `outputs` (ConvertLadder returns a single failed result when no sizes can be worked out), so that failure still reaches the report. The same callback also tells a new `srcset_` member that the picture ended, passing the plan's `OutputFolder` so it can write paths relative to it. The srcset file is opened next to the report in the option-checking code. When the srcset choice is given and `Open` fails, the message is "Invalid srcset file", in the same pattern as "Invalid report file". What the srcset writer does with pictures that have no outputs, or with skipped sizes, still needs a look in its own code.

Standard output can take one JPEG stream only. A ladder writes several files, so after the listing step I refuse the combination of `toStandardOutput_` and `planned_.plan.ladder.on()`. It fails with "Invalid output folder", since the problem is really where the files go. I place the check after `WriteListing`, so a listing request still works, and before the debug flag is copied into the plan.

The closing count needs the number of JPEGs as well as pictures. `Count` is static today and takes converted, files and skipped. I make it a const member so it can see whether the plan has a ladder, and give it a fourth argument, `p.OutputsWritten`, passed from both the single-file ending and the several-files ending. Without a ladder the text stays exactly the same as before. With one, I append ", " and the filled "Outputs written" message. That message string has to exist in the string tables with one placeholder, and the progress counters must actually fill in `OutputsWritten`. Both need checking outside this file.

I could instead have the runner flatten the outputs into separate file-ended calls. But the picture-level result is what the counters and `outputPath_` care about, and the srcset needs all the sizes of one picture together. So flattening only at the report keeps each consumer right.

Tests should pin down several behaviours. A ladder run reports one line per size, including skipped sizes, and a non-ladder run still reports one line per picture. The count gains the outputs phrase only when a ladder is on. Standard output combined with a ladder fails with "Invalid output folder". An unopenable srcset path yields "Invalid srcset file". The srcset file lists the written sizes of each picture relative to the output folder.